On the greeter, a fingerprint reader does nothing until the user presses Enter. Only then does the PAM conversation start, so a person cannot just put a finger on the reader for the account already on screen. The reader should be live as soon as a user is shown, while the password is still being typed. When the screen preselected the account rather than the person choosing it, a recognised finger should still wait for Enter. Themes without a fingerprint line keep today's behaviour.

Today the backend answers the theme's question for a user's last session in answerLastSessions, but nothing begins PAM until login() runs on Enter. I want a hook on UsersManager::askPamForLastUserSession, which fires for each user the screen shows, that calls PamConversation::startEarly. It should do this only when LocalAuthManager says the theme shows a fingerprint line, since otherwise the reader's prompts would pop up in a box before the user did anything. It should also do it only when a reader is present. I ask that through an injectable ReaderQuestion, defaulting to a FingerprintReader owned by the backend, so tests can answer without fprintd. The reader's touched() state becomes the "chosen" flag, which lets the conversation tell a preselected account from one the person picked.

The reader answers asynchronously, so by the time it replies the shown user may have changed. I keep m_shownUser and start only if the answer is still for that user and the backend isn't stopped. An empty user, meaning the user-name page, goes straight to startEarly with an empty name, which cancels any early conversation. The lambda captures the conversation by reference, so it has to outlive the backend's connections. That probably needs a look in callers. Tests should pin several things: no start without a fingerprint line, no start when the reader is absent, a stale reader answer being ignored, and an empty user ending the early run.